The editor shows its header (title, tempo, preset controls, undo/redo, help) and the master IN/MIX/OUT and limiter controls, but the four band strips are still missing. There is a comment holding their place in the layout, and the BANDS, GATE and LFO section toggles already exist, yet they have nothing to fold. Each band should have a strip in its own accent colour that follows the section toggles. The strip controls should support MIDI learn and keep up with parameter changes from automation or other threads. Every slider in the editor should show its value text the same way.

Today the editor content builds the header widgets and the master row. It wires the master sliders with plain juce SliderAttachment and the limiter with a ButtonAttachment. It reads the four section flags from the state tree and sets up four collapse toggles. A timer at 33 ms updates the BPM label and the undo/redo enable states. Colours are a private block of constants at the top of the file, and the title font is a local helper. The band strips are only a comment in the constructor, so the layout probably reserves space for them that stays empty. The BANDS/GATE/LFO toggles only repaint themselves and persist their flags.

I'll add four BandStrip children, one per band up to mw::kNumBands. Each gets its band index, the processor's midiLearn manager and the parameter tree. resized places each strip in the layout's per-band rectangle. Each strip's three expand states must follow the toggles in two places. The first is right after the flags are read in the constructor, so a restored session opens folded correctly. The second is applySectionStates, alongside the repaint of the toggles. If I miss either one, the strips and the toggles disagree.

The strips colour themselves by band accent, and their helpers use shared field, button and dim-text colours. Keeping a second copy of the palette in this file would drift, so I'll move the editor onto the shared theme namespace. That covers background, grid, field, button, toggleOn, the text colours, logo tint, delete and preset-outline colours and the title font. The title's accent "W" becomes bandAccent(0), so the product mark matches the first band's colour. Old kBand becomes theme::field. The hard-coded outline and delete colours and the transparent and black literals become named theme entries, which the strip code already relies on.

Parameter changes can come from other threads: automation, MIDI learn, undo. The strips therefore refresh their MIDI indicators and parameter views from the existing timer rather than from listener callbacks on the audio thread. I'll make the master row consistent with that. It moves to the project's own mw::SliderAttachment and mw::ButtonAttachment, and the timer calls refresh on the in/mix/out attachments and on the limiter attachment. The setUpMasterControl signature changes to match. Value text also needs one rule, so after every child exists, a single mw::applySliderValueText pass over the whole editor formats all sliders, including the master ones. It has to run last, or strips built after it would miss it.

Edge cases matter here. Strips are built before the toggle flags are read, so the initial expand pass can safely dereference them. The timer starts only at the end of the constructor, so refresh never touches a null attachment. MIDI learn is passed as a pointer because the strip accepts nullptr, though the editor always has one. The strip count comes from kNumBands, and resized iterates over strips.size(), so the layout struct has to provide a matching rectangle per band. That still needs a check in the layout code.

Tests should show the following. Four strips are visible and placed at the layout's strip bounds. Toggling each section changes every strip's expanded state, and the persisted flags restore it. A parameter changed off the message thread shows up in the strip and master controls after a timer tick. Strip controls paint in their band accent, and the title accent uses band 0's colour. Slider text looks the same everywhere. The strip's own behaviour, such as right-click learn menus and allocation-free refresh, belongs in its own test file.